The language server cannot rename a form component. Only the command-line rename can, by driving the form tool's rename window, and that logic lives inside the command itself where nothing else can reach it. Editors talking to the server need a real rename: renaming a component name in a unit should rename it in the form as the designer does, with the form and unit kept in step. The command-line rename must keep its current behaviour and error messages, so both paths produce the same result in the designer.

Today `Commands::Rename` does everything inline. It installs a modal answer on `desktop_` that finds `CompoListBox`, looks up the old name case-insensitively with `FindRow`, selects that row, types the new name into `PropNameEdit`, clicks `Button1`, and checks that the row now reads the new name. It then confirms through `PanelEx2`. The three outcomes are tracked in local flags, and the window is opened with `ClickMenuItem("ChaneNameMenuItem")`. The helpers `Part`, `Confirm` and `FindRow` sit in an anonymous namespace in this file, so the server side cannot use them. The server is gaining `textDocument/prepareRename` and `textDocument/rename` and needs exactly this window sequence, so copying it would leave two drifting versions.

I'm moving the window-part helpers into a shared header (`WindowParts.h`) and the rename sequence into `RenameWindow.h`. `RenameInWindow(toolWindow_, desktop_, oldName, newName, rename)` takes the tool window and desktop explicitly rather than reaching through `Commands`, which is what lets the server call it too. It reports `Opened`, `Listed` and `Renamed` in a `WindowRename` struct, and returns false when the menu item cannot be found. The command keeps its own interpretation of those flags. It still compares `desktop_.MessageCount()` before and after, still blames `WhyNoForm(unit)` when nothing opened, still reports the missing component using the operand as given, and still saves through `session_.Host().SaveAll()`.

One difference: `ClickMenuItem` used to handle the missing menu item, so any message came from there. Now the command has to fail with its own text naming `ChaneNameMenuItem`, because the shared function only returns false. I should check that `ClickMenuItem` isn't left unused and that its old failure wording matches closely enough. The `<stdexcept>` include goes with `Part`. The server side also needs its own request ids and answer handling so it can wait for the client's applyEdit before writing a binary form. That is why `appliedEdits_` gives way to numeric ids, and the code-action test stops expecting fixed "quorlin-apply-N" ids.

Tests should show that the CLI rename still succeeds, still fails with the same messages for an unknown component and an unopenable form, and matches names regardless of ASCII case. On the server side, they should show that a rename request produces the unit edit, that the form changes only after the client answers the applyEdit request, and that consecutive applyEdit requests carry distinct ids.